Opening a picture for frames reads standard input and regular files differently from how the loader now reads pictures. Large files are read whole, and standard input gets no check on the memory that decoding it would need. The frames path should read pictures the same way the loader does, with the same refusals.

Today PictureFrames's constructor either calls readStandardInput or RegularFile(file).read, each capped at largestPictureFileBytes + 1. After that it throws a FileError if the bytes exceed the limit. The loader is getting a shared way to read pictures. For a regular file, readPictureBytes reads up to where the picture's format ends and leaves the rest unread. For standard input, readStandardInputPicture refuses oversized input and checks the estimated decode peak. If frames keeps its own reads, the two entry points drift apart, and frames skips both the memory check and the partial read.

So I'll route "-" through readStandardInputPicture. For a file, I'll open a RegularFile and pass it with the file name to readPictureBytes using the same cap. The existing size check stays as it is. For standard input it is now probably redundant, since readStandardInputPicture already refuses oversized input, but it is harmless. The standard_input include goes and picture_bytes comes in. A test should confirm that frames refuses an oversized file with the same message as before, and that trailing bytes past a picture's end are left unread.